Copying the vendor's `.custom` directory into the extraction directory writes into whatever already carries the copy's name. The shell copy runs first, and only afterwards is the result opened and registered for cleanup. If a link sits at that name, the vendor's files end up wherever it points, written with the launcher's rights. That can happen in a directory the user chose, or in ours between steps.

The copy should go only into a real directory that we hold open for the whole copy. A link under that name should be refused, never followed. The documented failure cases should match the new behaviour.

Today `CopyCustomDirectory` does the following, in order:
- Converts both paths for the shell.
- Fills a `SHFILEOPSTRUCTW` with `FO_COPY` and flags for silent, unattended operation, and calls `g_pfnSHFileOperationW`. A non-zero result is reported through `ShowError` in hexadecimal.
- Only then joins `pszExtractPath` with `STUB_CUSTOM_DIR_NAME`, opens that path with a plain `RTDirOpen`, registers it for cleanup and stores the handle in the record.

So the handle is taken after the writing is done. Nothing before the copy checks what the name really is. The shell follows a link at that name, and the later open follows it too.

My fix is to reverse the order and take ownership of the name first:
- Create the directory with `RTDirCreate` at 0700, treating `ERR_ALREADY_EXISTS` as fine so a directory left by an earlier run is reused.
- Open it with `RTDirOpenFiltered` and `RTDIR_F_NO_FOLLOW`, so a link there fails with `ERR_IS_A_SYMLINK` instead of being followed.
- Register it and keep the handle, which keeps the name from being swapped out.
- Only then run the shell copy.

I considered a simpler option: keep the copy first and just check the name beforehand. That still leaves a gap between the check and the copy. Holding an open, non-following handle across the copy closes that gap. This matches what the package-file extraction is moving to, where it deletes any earlier file and creates the new one instead of writing through whatever the name is.

Edge cases:
- A regular file named like the copy makes the open fail. It is not registered, so the user's file is not ours to delete, and the existing comment about that rule stays.
- A reused directory from an earlier run is opened and registered like a fresh one.
- The shell copy now fails after registration. Whatever it managed to copy stays under a registered directory and is handled by the cleanup pass. Before, a failure after the copy left the files unregistered.

Since only the directory is registered and not its content, a non-empty copy still stays after cleanup, as the header says. The header comment has to be updated: it should list the new failure order (directory cannot be made, opened or registered, then the shell copy) and state that a link is refused.

A test should cover these cases:
- A link planted at the copy's name makes the function return 1 with nothing written at the link's target.
- A pre-existing real directory is reused and filled.
- A file of that name is left untouched and unregistered.
- A shell failure after registration still leaves the directory in the cleanup records.